When the worker threads cannot all start, the run gives poor answers. A thread limit is reported with how many threads could start, and a lack of stack memory becomes a bare out-of-memory failure. Any other refusal by the system cannot be told apart from these, and its error is lost. A momentary EAGAIN, from another process briefly holding a thread slot, fails the run at once. If the OpenMP runtime later fails to start a worker itself, it ends the program with its own line and status 1, so our log is never closed. The wanted outcome: every failure names its true cause, brief refusals are retried, and the program always ends through its own reporting.

Today `startWorkerThreads` first takes the stacks with threads of its own whose failure is an error. It throws `std::bad_alloc` when memory runs out. When the system refuses a thread that memory would allow, it returns a `WorkerThreadStart` whose `started()` simply compares `available` with `threads`. That struct can say only "all" or "this many", so the caller's report always blames the thread limit. There is no room for a creation that fails with EPERM or EINVAL, or for the error number and stack size that would explain it. The difficulty is that pthread_create answers EAGAIN both for a limit on processes or threads and for a stack it cannot map. The way to tell them apart is to check, after the failure, whether one more stack of those attributes still fits.

I'll give the struct an `Ending` (started, threadLimit, noMemory, refused) together with `error` and `stackBytes`, and make `started()` read the ending. I'll keep `std::bad_alloc` only for the case where not even the attributes can be had. EAGAIN can also be transient, because another process of the same user may free its slot at once. So a refused creation is retried a few times with doubling waits, about a quarter of a second in all, before the limit is reported.

The harder part is the runtime's own creation of workers when it builds the team. It happens inside the runtime, on the thread that starts the team, and the runtime ends the program itself if that creation fails. An exception cannot travel back through the runtime's C code. I'll therefore offer `createThread`, which a program that stands in for pthread_create routes the real call through. While `startWorkerThreads` is starting the team, a creation on that thread goes through the same retries. If it still fails, it calls a `TeamStartEnding` callback with a context; the callback closes what must be closed and returns the status to end with. Every other creation passes through unchanged. Both the callback and the context default to null, so existing callers keep compiling.

Several edge cases need care. `workerStackBytes` now returns the size as read even when the thread library would refuse it, which leaves `startWorkerThreads` to keep the default itself, and its comment must say so. `stackFits` has to accept null attributes, meaning the library's defaults. It also has to treat a stack plus guard that wraps past SIZE_MAX as not fitting, which is what OMP_STACKSIZE=-1B produces. The caller's report has to become a switch over the ending: the thread-limit message with the OMP_NUM_THREADS hint, "Not enough memory for starting the worker threads", or the failed creation with its stack size and strerror text.

A test should stub the creation so that a set number of creations pass and the next one fails with a chosen error. EAGAIN with a fitting stack should give threadLimit, including with OMP_STACKSIZE=2M. EPERM, EINVAL and ENOMEM should give refused, carrying that error. EAGAIN with -1B should give noMemory. Each case should also check how many threads had started. Another test should cover the retry: a creation refused briefly with EAGAIN should succeed in the end.